An integer that also carries its text, such as one that `$int$` makes, is still an integer, but the interpreter's integer fast paths do not treat it as one. When such a value sits in an argument slot or a variable, arithmetic, tests and the accumulator chains fall back to the general steps. This makes ordinary numeric loops much slower than they need to be. Such values should take the same fast paths as bare integers, and results must not change. Each frame return should also avoid bookkeeping work that has nothing to do, and the main run loop should not bloat.

Today every integer shortcut in the run loop depends on `plainInteger` or `slotInteger`. That covers `integerWorkHere` for slot and variable operands, `variableInteger`, `ArgumentWithConstant`, `TestArgumentWithConstant`, the slot-combining step and the `IntegerFromSlot`/`IntegerWithSlot` chain. These accept only a value that is purely an integer. A value that holds an integer together with a text fails the check, so the step jumps to `steps + step.index` or takes `combineValues`, and the general path then does the arithmetic anyway. `$int$` yields exactly that kind of value, so loops built on it probably never stay on the fast path.

`operandInteger` already states what an operation reads as an integer. I'll add a slot-level counterpart next to `slotInteger`. When the slot has no boxed `value`, it takes `slot.number` directly, marked likely. Otherwise it asks `operandInteger`. Every reading site switches to these. I keep `plainInteger` where the question really is whether a value is a bare integer: `pushedCopy`, and the spot after a change where a unique target is repacked as `Operand{number, {}}`. Those places decide representation, not the value being read. Loosening them would drop a text the value has to keep. The guards stay as they are: `Scope::anyUnusualNameBound()` still sends steps to the general path, and `combineIntegers` failing still falls back. The only difference is which operands count as integers. The comments in the instruction header about "no plain integer" need the same wording fix so the docs match.

The fast path has to give exactly what the general path gives for these values. That holds only if `operandInteger` is the same reading the general operations use. That is its stated purpose, but I want to confirm it for values whose text and integer were produced together.

Separately, `popFrame` walks the whole `beneath` ring on every return to null out entries that point at the dying frame. Until `bindsName` has recorded something, the ring holds nothing that could match, so that loop is pure overhead on every call. I'll add a flag to the machine that `bindsName` sets when it writes an entry, and skip the walk while it is unset. The flag is never cleared. Once something has been recorded, clearing stays exact, and I don't need to track when the ring empties again. Only `bindsName` writes `beneath` in the code I'm touching. I should still check that nothing else fills it, or that writer has to set the flag too.

I'm also dropping `[[gnu::flatten]]` from `runFrames`. The helpers that matter are already `always_inline`. Flatten would also drag in everything `operandInteger` and the general fallbacks call, and would probably inflate the loop and its compile time. Keeping inlining limited to the marked helpers seems the better trade, but I should check that the hot steps still inline as expected.

Tests should run arithmetic, comparisons and conditional jumps on `$int$`-made values held in argument slots and in outer variables. They should check that results match the bare-integer case, including the overflow fallback and the case where list statements bound an unusual name. They should also confirm the text of such values survives being pushed and stored. Finally, recursion that performs name lookups through `bindsName` should still have its recorded frame pointers cleared when those frames return.